Several delivery management dialogs (other electronic files, borings, core photos) each keep their own copy of the same small helpers. One set builds labels, edit fields, combos and buttons. Another handles a freshly opened management file: reset the remembered path, warn when the file lacks its marker, and fill the guideline and comment fields. These copies can drift apart. The same goes for the hard-coded guideline and comment control IDs. I want one shared definition of each so that every dialog behaves the same way when it opens a file.

Today the other-files management dialog defines its own Label and Field builders in an anonymous namespace. It also hard-codes kGuideline as 1051 and kComment as 1008. In OnOpenOthrFlsXml it clears lastPath_. If read.marker is false it shows kMsgNotAFileOf with "管理", and otherwise it stores path. Then it writes guideline and comment into the two fields. The boring and core-photo dialogs do exactly the same five steps with the same IDs. The soil-test and ground-test dialogs repeat the builders, and some also repeat Combo and Button. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy would have to be repeated by hand everywhere.

I will put the control builders, the shared guideline and comment field IDs, and a helper that applies a management-file read result into one common header. Each dialog includes that header. The local enums keep their kGuideline and kComment names but take their values from the shared constants, so the existing SetDlgItemText call sites and the Controls() layouts keep working. The helper takes the dialog, the path, the marker flag, the guideline, the comment and lastPath_ by reference. That lets it keep the order: clear the path, warn or store, then fill the fields. I considered a base-class method, but the dialogs already share GridPageConfig-style plumbing, and a free function is less invasive. ClearBox stays local because only this dialog uses it.

A few things still need checking. The shared Combo's default items argument must suit callers that pass items explicitly. No dialog should use other IDs for these fields. A test should confirm that a file without the marker still shows the message and leaves lastPath_ empty while still filling both fields, and that a valid file stores the path.